A loaded movie is supposed to stay immutable so that it can be shared, yet bitmaps and morph shapes keep mutable caches of derived render results inside themselves. Drawing should stop writing into movie objects, and repeat frames should still skip recomputing colour-transformed bitmaps and morph shapes.

Today Bitmap::transformed is a const method that fills a mutable list holding the last maxCachedTransforms transformed images. It moves a hit to the front, drops the oldest entry when full, and setImage clears the list. MorphShape::shapeAt does the same for ratios. So drawing can write into the model even though it looks read-only, and the header comment even depends on the engine being single-threaded. That stops a loaded movie from being treated as an immutable, shareable object.

Rather than adding locks to these per-object caches, I am moving them into a render-side cache that sits beside a stage and is keyed by pointers to the movie's objects. Bitmap keeps only the image and setImage, and applyColorTransform stays a free function. The paint paths then take the cache: imageFor, paintBitmapFill, paintPlacedBitmap and DisplayListPainter. An identity transform or a null image must still return the original image. A test should check that repeated transforms come back from the cache, that eviction happens once each bitmap's limit is reached, and that the Bitmap no longer changes when it is drawn.